Restoring a local backup whose weighing journal was signed by a different site's key file goes wrong today. The current database gets replaced first. The restored journal then has no key in the program folder that it recognises, so the restore itself is never recorded in it. The operator ends up with swapped data and no journal entry saying why.

The restore should be refused before anything changes, with a message that tells the operator to put back the matching key file. Backups made before the journal existed should still restore. After a successful restore, the journal check should accept the restored journal as the current state.

`restoreFile` checks several things before it replaces the local weighing database. It calls `DatabaseCopy::verify` on the backup and `refuseNewerSchema`, and it checks whether another process has the database open. Afterwards, `journalRestore` writes a `Journal::Restored` note into the restored database. `Journal::open` only signs with the key file if the database stores that key's public half. For a backup from another site, or one re-signed with some other key, the note has nothing to sign with. The damage is already done by then, so I want the refusal to come earlier, next to the schema check and before the open-by-other-process check and the file swap.

I read the backup's `JournalKey.PublicKey` column and load `SiteKey` from the program folder, then compare the hex form of the loaded public key against the stored keys. An empty column means the backup predates the journal. In that case I let the restore go on, because the upgrade after the restore probably seals it with this folder's key. Whether `readColumn` returns an empty list when the table is missing entirely still needs a look. A missing key file, or a key that is not among the stored ones, throws a `FileError` naming the backup and `SiteKey::FileName`. The server path returns through `restoreOnServer` before any of these checks, so this refusal does not cover it.

The journal check also compares against a head record, and a restore rolls the journal back on purpose. After writing the Restored note, `journalRestore` should call `acceptHead` so that the head follows the restored journal. Otherwise the next verification would probably flag the rollback.

Tests should cover three cases. A backup whose journal is signed with a foreign key must throw and leave the live database and journal untouched. A pre-journal backup must still restore. A normal restore must leave a signed Restored entry and a journal that verifies cleanly after reopening.